Two programs that need an AlertController but never inspect its sound, notifier, wake lock or memory each build a fake AlertPlatform by hand, with the same five lines repeated. The setup should be shared so these programs stay short and cannot drift apart.

In this program and in at least one other `main`, an `AlertPlatform` is declared and its `sound`, `notifier`, `wakeLock` and `memory` fields are each filled with a fresh fake from `alertfakes`. Then it goes into `AlertController`. Nothing later looks at those devices. If `AlertPlatform` gains a field, every copy has to be found and updated, and a missed one probably leaves that device empty. The fakes header already holds helpers such as `item`, so an inline function there that returns a fully faked platform fits. It needs to include `state/alert_platform.h`. A fixture type or a default-constructed platform would be heavier, or would change behaviour elsewhere.

Each call returns fresh shared fakes, so no state is shared between controllers. The `FakeMemory` handed to `StayController` stays its own separate instance. I should search for other hand-built platforms. A small check that all four fields come back non-null would keep the helper correct as it grows.